The painting code calls the number that picks a surface's grain and brush marks a "seed". That suggests randomness, but the number is a fixed key that gives the same repeatable pattern on every machine. The naming should say that the pattern is deterministic per key, and the same name should be used everywhere.

PaintMetal fills the area with a gradient. It then steps an xorshift state that starts from the parameter ORed with 1 to place faint horizontal brush marks, and hands the same value to Canvas::Grain. Grain multiplies it by 2654435761 and adds 1 before its own xorshift. Its comment already says the same value paints the same grain on every machine. So the value is a key for repeatable noise, not a source of randomness, and calling it "seed" invites callers to pass something time-based. I am renaming it to noiseKey only. A wrapper type or a different noise source would change the painted pixels, which I want to leave exactly as they are.

Behaviour must not change. The rename has to reach the header declarations of PaintMetal and Grain, the callers PaintPanel and DialogBody, the Noise class constructor, and the Grain comment. I still need to look for other callers. A test should paint the same area with the same key twice and check that the pixels match, and should compare against output from before the rename.